Several sources in the drawing-import work, including the test for a study holding an imported drawing, do not match the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, some short bodies are split across lines, and the includes in this test are not in sorted order. A formatting check would flag these files, and later edits would carry layout noise in their diffs. Bring the files into line with the project's formatter while leaving the behaviour of every test and the importer unchanged.

Today the test file builds a document with a grid and an imported drawing named "yard.dxf" in `drawingDocument`. It then checks that the window lists the drawing and that editing its name or floating state leaves its conductors intact and undoes cleanly. The logic is fine. The layout is not what the formatter would produce. The test's own header, "tests/studies/StudyWindowSteps.h", sits first in the include block instead of in sorted order after "studies/earthing/EarthingProject.h". The `conductors` array wraps its two objects by hand in a different shape from the formatter's. The `setValue` call and the `QCOMPARE` on conductors run past the column limit. The "drawings" entry is packed differently than the formatter would pack it.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. I want to reformat by running the project's existing formatter configuration over the file, not by hand-tuning each line. Hand edits would drift from the formatter again on the next run. The other files in the same area, the importer's unit table and group naming and the DXF command-line test, show the same kind of drift, so I run the formatter over them too. Changing the formatter's settings to accept the current layout would be the wrong way round, because most of the project already follows them.

I need to keep the edits purely textual. Reordering includes is the one edit that could in principle change meaning, if a header relied on something an earlier include had pulled in. Here all of these headers should be self-contained, so sorting them ought to be harmless. I still need to confirm the file builds after the move. Inside the JSON literals, only whitespace and line breaks move. The values stay the same: the coordinates 30, 42.5 and 7.25, the 0.012 and 0.016 diameters, the rod top 0.6 and length 3, the group 0 and the site origin 500100, 4000400. In the test with the undo steps, the two `undo` calls and the final comparison against `before` stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged and that the formatter, run again over these files, reports no further differences.